The piece-offset reader gives back 49 keys no matter what the file holds, and any piece that is missing just reads as zero. Because of that, nobody can tell a good offsets file from one that is wrapped in a common root or missing elements. I want a way to count how many of the 49 piece elements the document really contains, so the data can be checked.

Right now read_piece_offsets walks PIECE_ROWS and looks up document->child(section).child(side).child(piece) inline. It fills offsetX and offsetY through VEX::text_to_float. A missing element gives an empty node, and its attributes read as 0, so "absent" and "explicitly zero" come out the same. A null document also gives all zeros. To count what is present I have to use the same lookup. So I'll pull it out into a helper, piece_element, in the anonymous namespace, and move the top-level-only comment onto it. Then the reader and a new counter can't drift apart.

The counter, piece_offset_elements_found, goes through the same rows and adds one for each node that converts to true. It returns 0 for a null document. It also needs a declaration in the header next to read_piece_offsets. Tests should check that the full file gives 49, that nullptr gives 0, and that the walls-plus-shadows fragment gives 4. They should also check that a common root counts nothing, because lookup only starts at the document's own top level.